The benchmark helpers carry their own copy of a do-nothing drawing surface. It stores pixels and answers every dc call with an empty body. The application side already has the same idea, so the two can drift apart whenever the dc interface gains or changes a method. The benchmark should reuse the shared pixel-keeping surface. It still needs to keep its one difference: text has a size, as it would on a screen, so that report filling behaves realistically when benchmarked. Behaviour must stay the same.

Today pixel_dc derives straight from dc. It overrides every drawing call with an empty body, and it echoes back the pen, brush, font, colours and background mode it is given. It holds its own width, height and pixel vector, so that get_pixel and set_pixel work within bounds. Outside the bounds, get_pixel returns invalid_colour and set_pixel ignores the write. The one thing it adds is text_extent, which gives six units per character and a height of 12. The report-filling code reads colours back and measures text, so those are the parts that matter. Everything else is boilerplate that repeats what pixel_surface from platform/pixel_surface.h provides.

My plan is to derive pixel_dc from pixel_surface, inherit its constructor with a using-declaration, and override only text_extent. I could keep the hand-written class and just follow dc changes as they come, but that is exactly the duplication that rots. Making pixel_surface itself report a text size would change the shared default for every other user, and probably some rely on zero-sized text. So the override stays local. The include of platform/dc.h gives way to pixel_surface.h. I still need to check that pixel_surface takes (width, height) in that order, that text_extent is virtual in it, and that its out-of-range get_pixel also returns invalid_colour. Otherwise the reports could differ.

The same cleanup runs elsewhere. The store gains add_all, so the duplicated template helper can go from the bench device and sample data. A quick check is that a benchmark report fills the same as before, with the same pixels read back and the same text widths, and that reads past the edges still return invalid_colour.